Deciphering a message in pieces is already possible, but enciphering a long message with the rolling DES cipher still needs the whole message in memory for one Encrypt call. When a package item is too large to hold, it cannot be sealed straight from its disk file. The cipher should accept a message for enciphering as a run of pieces of whole blocks followed by a final piece. The output bytes, and the chaining value, key index and counter left afterwards, must match what one Encrypt of the whole message gives.

Encrypt today does everything in one body. It checks the call and splits the length into whole blocks and a tail. It runs the block loop with the chaining value held in two words and the key index carried along, then stores both back into chain_ and key_index_. It handles any tail by XORing it into chain_ and copying it out. Last it calls StepCounter. Decrypt already has its whole-block loop factored into DecryptBlocks, which is what makes DecryptPiece possible. Encrypt has no such seam, so there is no way to run only the block part.

I'll pull the loop out into EncryptBlocks, taking byte pointers and a block count, and keep the existing state handoff through chain_ and key_index_. Encrypt then calls it and moves in and out past the blocks before the tail code. EncryptPiece mirrors DecryptPiece. A last piece is just Encrypt. A non-final piece must pass CheckCall and be whole blocks, otherwise it returns -1 with nothing changed. It runs only EncryptBlocks, so StepCounter and the tail happen once, at the end. Empty non-final pieces pass through harmlessly with zero blocks. The header needs both declarations. The CipherObject base probably needs an EncryptsInPieces/EncryptPiece pair so callers can ask for this, and this class probably needs to report that it supports it; that still needs a look.

The piece test should run in both directions. It should use key counts 1, 3 and 64, every tail from 0 to 7, and uneven splits including empty pieces. It should compare the bytes with one whole call, then encipher a following message whole on both ciphers to show the state matches.